The open_times benchmark times the cost of opening a large column file, but it leaves out two parts of what a person waits for. It does not time freeing the previous file's station list when a new file replaces it. It does not time the sheet being redrawn in the window. Both may be large for millions of rows. Without those numbers, a slow open could be blamed on the wrong part. The benchmark should report both, and its header comment should say what is measured.

Right now the core section times the reading, the rest of loadDataFile, measureDataQuality on its own, and the composition of the first station. The window section times the full openDataPath and the share after the reading. It then times filling and reading back the plot control window's station entries. Two costs are missing. One is dropping state.stations when the next file arrives, since destroying millions of rows' worth of entries is probably not free. The other is the sheet redraw. Once the first open is done, every later open in the window loop already pays for that free, so the window total includes it without ever separating it out.

In the core block, after the quality count, I'll assign an empty StationList to state.stations and time it with a single Clock::now pair. I can't use medianMs here, because after the first run the list is already empty and the later runs would measure nothing. It is placed after every other use of the stations, so nothing downstream reads the emptied list. In the window block I'll run medianMs over window.redrawSheet() after the open loop. Redrawing is repeatable, so taking a median over runs is fine. It still needs checking that redrawSheet is callable from here. The header comment gets updated to mention both numbers, and to note that later opens free the earlier list.